When a grid of gradient cards asks how tall a card would be for a given entry at a given width, the answer is slow to get. Each query temporarily swaps the card's title and colour texts, forces the whole layout tree to recompute, then swaps them back and recomputes again. A grid measures many cards every time its width changes, so resizing gets sluggish, and the card's labels are disturbed just to answer a question. The measurement should give the same height without touching the labels or re-running the layout, and stay cheap enough to call for every card on every width change.

Right now `heightForWidthShowing` saves the texts of `title_` and `colorText_`, sets them to the entry's title and colour text, and invalidates every nested layout through `invalidateLayoutTree`. It needs that because a card that is never shown never gets its layout activated, so the cached row heights would otherwise be stale. It then asks `heightForWidth(width)`, restores both texts and invalidates the tree again. So each query does two text changes per label and two full invalidations of the tree, and at each new width the grid pays that for every card. That is the cost the task is about, and it also makes a read-only question mutate live widgets.

I'd rather compute the height directly from the layout's parts than find a cheaper way to refresh the caches. The card's vertical layout is a list of items: walk it, skip empty ones, add the column spacing between visible ones plus the top and bottom margins, and take the inner width as `width` minus the left and right margins. Most items can still answer for themselves through `heightForWidth` when `hasHeightForWidth` says they can, and otherwise through `sizeHint().height()`. Only the rows that hold `title_` or `colorText_` depend on the entry, and I can pick them out with `indexOf` on the row layout.

For those two rows, the label gets whatever width its siblings leave. I subtract each other visible item's `sizeHint` width plus the row spacing between visible items, and track the tallest sibling height. The row's height is the larger of that and the label's wrapped-text height. That height should match what QLabel itself would report. I use the label's font metrics `boundingRect` with `Qt::TextWordWrap` and the label's visual alignment (through `QStyle::visualAlignment`, dropping the vertical and horizontal centre bits). The width is floored at `minimumWidth` and then reduced by twice `margin()` and the contents margins. The result is clamped to the label's minimum and maximum height. The 2000 height bound just gives wrapping enough room. This needs the `QStyle` include.

There are edge cases to keep in mind. Hidden items have to be skipped both for spacing and for width. The approximation ignores stretch factors and any extra room a row distributes, so it assumes the label takes all leftover width. This holds for plain-text labels only: if either label uses rich text or elision, the estimate would drift and would need a look. A negative leftover width is possible at tiny widths, and the `minimumWidth` floor partly guards that. A row that holds neither label but has height-for-width still goes through its own `heightForWidth`, which relies on its cache. Since no texts change there, that is fine.

Once nothing calls `invalidateLayoutTree`, it goes away. Callers of `heightForWidthShowing` keep the same signature, so nothing else should need to change. Still, whether anything relied on the side effect of layouts being invalidated probably deserves a quick check.

A test should show that for several entries, including long titles that wrap to several lines and empty colour text, at a few widths, `heightForWidthShowing` equals the height a card actually showing that entry reports through `heightForWidth`. It should also show that the labels' texts are unchanged after the call.